The word-search game cannot be played. Clicking a letter box during play, starting a search, stopping a search, validating a typed word and stopping a running game each just report that the feature is not available. Players need the whole game to work: tracing words on the board, scoring them, the clock, and starting and stopping a game.

In this file, BoxClick works out the box's coordinates. In custom-grid mode (mGameMode 1) it calls CheckCustomGrid and mirrors the box. In play mode (0) it only calls NotAvailable. SearchStart, StopSearch and WordValidate are bare NotAvailable stubs. GameStop returns early when mbTimerOn is false and otherwise also calls NotAvailable. MemorizeStart is the only game entry that stays a stub here. I am moving play into its own source file next to the trace and bonus classes, as the old comment on tracing said would happen. So I delete these definitions rather than fill them in place, and leave MemorizeStart with a shorter comment. The new BoxClick has to keep the custom-grid branch unchanged. In play mode it either extends or shrinks the highlighted trace, or appends the letter to the entry text. GameStop should keep its guard, so stopping at shut-down, when no game runs, does nothing.

The main form also has to change. It needs to wire cmdStart, cmdStop, pnlStopSearch, cmdPlay and Timer1 to the grid's game calls. Tests should check four things: a word shorter than three letters, or one not in the board's word list, gets a message rather than a score; scoring is consistent; a box click in custom mode still mirrors the box; and GameStop does nothing while the timer is off.